Today every view reports the device's appearance as its trait collection, or light when no process is running. A view cannot be pinned to dark or light for itself and its subviews with setOverrideUserInterfaceStyle, as UIKit allows. Content over a dark blurred backdrop is still drawn in the light style. Controllers likewise report only the global appearance, and appearance changes reach every view, even ones that should stay fixed. Front ends that render successive pictures also have no stable per-view identity to match views from one frame to the next.

Right now `UIView::traitCollection` returns `UITraitCollection::currentTraitCollection()` when a process is current and a light collection otherwise, without looking at the view or its ancestors. `ViewInternals::propagateTraitChange` calls `traitCollectionDidChange` on the view and then recurses into every subview. Nothing lets a subtree keep its own style. I'll give each view its own style, which is its override if set or else the style a material gives it. A shared helper, `interfaceStyle`, walks up through `superview_` and returns the first own style it finds, falling back to the given appearance. `traitCollection` then uses that helper. When the result matches the appearance, it returns the appearance object itself and skips building a new collection.

A backdrop fixes the style of its superview rather than its own. It sets the material style on the parent in `didMoveToSuperview`, mapping its settings' style through a fixed-style lookup, and clears it in `willMoveToSuperview` so a removed backdrop leaves nothing behind. Propagation stops at any view that has its own style, because neither that view nor its subtree changes with the appearance. The controller side follows the same rule: `traitCollection` defers to the controller's view when there is one, and `propagateTraitChange` skips its own callback and its children when the view's resolved style is fixed. Presented controllers still go through the window. The upward walk keeps each parent alive only for one step. That is acceptable because the window holds the tree.

For identity I'll add a serial per view, taken from an atomic counter that starts at 1. Relaxed ordering is enough because only uniqueness matters. Tests should check these cases:
- An override on a parent gives its child that style.
- A view with its own style gets no trait-change callback.
- Adding a dark backdrop makes its siblings dark, and removing it restores the appearance.
- Serials are distinct and never zero.